On Linux the app has no entry in the desktop's application menus. Only a login-item desktop entry can be generated today. Users should be able to find and start Parvel from their launcher by hand, with its name and themed icon. The menu entry must pass desktop-file-validate.

The file already builds one desktop entry, LoginItemEntry. It checks its inputs with Carriable, refuses anything that cannot be carried, and escapes values with DesktopString and DesktopExecArgument. The app still needs a second entry that starts it as a plain launch by hand. That means no launch variable to set, and it also needs an Icon key and a category so menus can place it. I add ApplicationEntry next to LoginItemEntry and reuse the same helpers, so quoting stays consistent. It is Type=Application with Name, Icon, Exec, Terminal=false and Categories=Utility;. Name, executable and icon all go through Carriable, and the entry is refused if any one fails. The Exec value is the exec-argument quoting wrapped again in DesktopString, because Exec is itself a string key.

The header needs the declaration and a comment saying that invalid UTF-8 or a control character in any input is refused. The desktop-file-validate test should run both entries. It covers a normal bundle path and a hostile one with quotes, backticks, $, a backslash and %, and expects exit status 0 with no output. It should also pin that an executable containing a newline is refused.